The test harness can only exercise the Linux build of kelparc that the build produced. We also ship a Windows kelparc.exe, and we want the same test suite to run against it under Wine. Today the harness hard-codes the program path and execs it directly. Its expectations also assume Linux behaviour: "\n" line ends, "/"-rooted paths in arguments and messages, permission bits restored exactly, and a plain terminal screen. The suite should be able to target another build of the program and its prompt probe, optionally started through a loader. Expectations that differ by platform should be stated explicitly so that either build can be checked exactly.

Right now kelparc_path() just returns the compiled-in KELPARC_BIN. Both run_program and run_in_pty build argv with the program itself as argv[0] and execv it directly. The captured stdout, stderr and terminal screen go to the tests byte for byte. That is exactly what a native Linux binary needs. Under Wine, though, the exe cannot be exec'd by itself, and it has to be started through the Wine loader. The Windows C runtime writes text mode, so every "\n" becomes "\r\n". Paths show up as "Z:\..." with backslashes. The Wine console also repaints the prompt with cursor and erase escape sequences.

I'll let the environment choose the target: KELPARC_PROGRAM for the program, KELPARC_PROMPT_PROBE for the probe, and KELPARC_RUNNER for an optional loader. An empty variable counts the same as an unset one. Wrapping in the runner only happens when the program is the kelparc or probe path. Other helpers started through run_program must still exec directly, so shell tools and the like are not pushed through Wine. The runner goes first in argv and is what gets exec'd, with the program kept as its first argument.

I could have added a separate "is Windows" variable. Instead I'm deriving windows_target() from the program path ending in ".exe". That keeps the configuration to the variables that already have to be set, and it can't disagree with them. I cache the result in a function-local static, since the environment doesn't change during a run.

For output, I'd rather normalise in one place than push "\r\n" into every expectation. After reading, run_program keeps the original bytes in raw_out/raw_err. out/err get "\r\n" folded back to "\n". The tricky case is a bare "\n" with no "\r" in front: if I pass it through quietly, a real text-mode bug goes unseen. So I insert a "<LF without CR>" marker that will make any comparison fail. A test that needs to state exact bytes can use console() to build the expected text-mode form. For the pty, console_text strips CSI sequences: ESC '[' up to a final byte in '@'..'~'. "ESC [ n C" is the exception and becomes n blanks, or one blank when n is missing. A sequence cut off at the end of the buffer ends the scan. The password-prompt detection also has to look at the cleaned text, because under Wine "Enter password:" may be split by escapes in the raw stream. Both return paths of run_in_pty need to fill raw_screen and screen.

Paths and permissions are per-platform expectations, not output cleanup. native_path adds "Z:" and turns slashes into backslashes. A leading "/" would otherwise look like an option to the Windows program. output_path joins the native target directory to the stored name with "/", because that is how the program builds unpacked names on both systems. restored_perms returns the stored bits masked to 07777 on Linux. On Windows only the write bit survives as read-only, so it returns 0755 or 0644 with write bits removed when the stored 0200 is clear.

The header comments need updating, and prompt_probe_path() needs declaring. The tests that pass archive paths or compare messages and modes have to go through native_path, output_path and restored_perms. They should also assert exact out/err, so a missing "\r" or a leftover escape fails loudly. Running them natively must leave Linux expectations unchanged, and that's worth checking.